When a student steps through a course program in the debugger, the stops follow gdb's line stops, not the statements the student wrote. A statement written over several lines can pause more than once, on lines that are not its first. The compiler's clean-up code for temporaries or a loop's range can pause on its own. Routine names are shown the way gdb mangles them. Stepping into a lambda passed as a function pointer is not possible because its invoker is skipped. Stepping should give one stop per statement, on its first line, and name the routine as the source code writes it. The handlers to pause at should come from the program's own parsed sources where those are available.

Today a stop reaches the session's stop handling. If it is a handler breakpoint, CallTracker is reset and the session either continues or reports. For any other stop, StopAt builds the StepStop straight from gdb's frame. The function is the func text cut at the first "(" and after the last "::". The line is gdb's line. So every start of a line's code becomes a student-visible pause. The handlers to break on come from the catalogue's program.handlers. The skip list also carries "skip -rfu _FUN", so the static invoker of a lambda is skipped, and with it the lambda body the student wants to step into.

The cause is that gdb thinks in line-table entries and the student thinks in statements. The build now writes a ".statements.json" beside the program, from libclang's parse. It lists routines, statements, their heads and their closing lines. I'll load it through StatementTable::Read into a StatementStops owned by State. I'll ask it two things: whether a given gdb stop should be shown, and where that stop is as the student reads it. If it is not shown, I resume with the same kind of step the student chose. StatementStops::StepOn gives that step, and CommandOf maps it back to -exec-step, -exec-finish, -exec-continue or -exec-next. I'll also start the resumed timer, as the other resumes do. The stops object has to learn each step too, so the step handler calls stops.Stepping next to calls.Stepping. A handler breakpoint calls stops.Reset, because a new handler means no call is known.

Deciding whether a stop is a later piece of an already shown statement needs addresses, not just lines. The closing "}" of a routine and the clean-up runs share lines with real statements. So the first time a routine is met, I'll disassemble it with "-data-disassemble -a <addr> -- 1", store the result via AddCode, and re-enter Place. If the command fails, I still store empty code and re-enter. Otherwise Place would ask again forever. NeedsCode is false when the table is empty, so without a table we fall straight through to Shows. I keep the old behaviour as a fallback in that case too. Handlers() prefers the table's qualified handlers and falls back to program.handlers when the table has none.

I'd rather filter stops than add more gdb skips or per-line breakpoints. Skips work per function or file and cannot tell pieces of one statement apart. Breakpoints on statement first lines would miss statements reached by stepping into calls and would not handle step-over semantics. With the filter in place, the _FUN skip can go. The invoker calls the lambda, so stepping through it lands in the lambda body, and StatementStops treats the compiler's own lambda code as not shown. The conversion operator skip stays, since nothing useful is inside it. I'll update the comment to say so.

Edge cases include a missing or unreadable table, which must behave like today. Another is a stop whose line is no statement's, such as "{" or "} else {". There are also recursive or nested calls, since calls_ is a stack in StatementStops. Lambdas matter too, because gdb names them all alike and KeyOf must key them by source and line. StopAt must now go through stops.At, so the name comes from the table and the line is the statement's first line.

Tests should pin down several things. A multi-line statement stops once, on its first line. The clean-up after a range-for loop is stepped over with the same step kind. Stepping into a function-pointer lambda reaches its body. Handlers come from the table when it exists and from the catalogue when it does not. A failed disassemble still makes progress.